A delay that the command line accepts can still be refused when it is passed to the running copy. The two sides check delays differently: one limits the digit count, the other the seconds the timer can hold. Leading zeros also count against the digit limit. Both sides should accept exactly the same delays, and zeros in front should not matter. It should also be possible to start the program straight into the notification area with `--tray`, leaving an already running copy as it is. The help text should say that cancelling closes the reminders and that status reports actions announced by an open reminder.

Today `number` refuses any digit string longer than nine characters, and the length includes leading zeros, so "0000000090s" fails even though it means ninety seconds. `ParseDuration` adds up hours, minutes and seconds and then keeps the total only if it is above zero and no more than `std::numeric_limits<std::int32_t>::max()`. When the running copy receives "in N task", `DecodeRequest` checks N with `number` and only asks that it be positive. So the two readers of a delay use different rules. A total such as 2,000,000,000 seconds can come from hours on the command line, and it fits the int32 counter. `EncodeRequest` writes it out as ten digits, and the receiving side then rejects it because of the nine-digit limit.

I want one rule for a delay that both places call: greater than zero and within int32. That means a small `delay` helper that takes a long long. `ParseDuration` returns its result. `DecodeRequest` runs the parsed number through it before it checks the task. With that, the receiving side also gains the upper bound it lacked, which it now needs because a ten-digit number can exceed int32.

`number` then only has to guard against overflow, not against values that are too large. I will count significant digits, meaning the digits from the first non-zero one on, and allow up to ten. Ten digits cover every int32 delay. Even 9,999,999,999 hours times 3600, plus similar minutes and seconds, stays well inside long long, so the addition in `ParseDuration` cannot overflow. All-zero input makes `find_first_not_of` return npos. That passes the length check and gives 0, which `delay` then rejects, as it should. I prefer this to simply raising the plain length limit, because a length limit would still punish leading zeros.

The time-of-day encoding uses a local `twoDigits`. The next-run code has its own copy of the same helper. Rather than keep two copies, I will include `WallClock.h` and use its `TwoDigits`, so the "at HH:MM:SS" output is formatted by the shared function. I also need to check that the other copies are really gone.

For `--tray`, `ParseArguments` handles it before building a `CommandRequest`. It sets `trayOnly` and returns. If any argument follows, it fails with "unexpected argument '…' (see --help)", like other stray input. Whatever consumes `trayOnly` still needs a look, to confirm that it starts hidden in the notification area and leaves an existing instance alone. The usage text gets a line for `--tray`. The `--cancel` and `--status` descriptions change to mention closing reminders and actions announced by an open reminder, wrapped to fit the column layout.

Tests should pin down the following. A ten-significant-digit seconds value parses, and eleven does not. Leading zeros beyond ten characters are accepted. "0s" and all-zero input are rejected. `DecodeRequest` accepts "in 2147483647 task" and refuses "in 2147483648 task". `EncodeRequest` followed by `DecodeRequest` round-trips the largest delay `ParseDuration` can produce. "--tray" alone gives `trayOnly`, and "--tray x" fails with the unexpected-argument message. The "at" encoding still pads hours, minutes and seconds to two digits.